The test for stopping the fake server while a delayed reply is still in flight checks nothing. If stopping waited out the delay, the test would hang for about a minute and then pass. It should fail quickly with a clear message when stopping does not cut the delay short.

Right now the test StopsAtOnceEvenWithADelayedReplyInFlight resets the server, joins the caller thread and then calls SUCCEED(). The only thing it catches is a hang, and that only lasts as long as the delay on /lento, which the comment says is a minute. So if the fake server stopped cutting its delayed reply short, the test would slowly go green. A test that cannot fail is no test. The related tests in the other files are being tightened the same way, swapping bare processEvents/SUCCEED for real bounded checks.

I plan to run server.reset() and caller.join() together inside std::async with launch::async. Then I expect wait_for(20s) to report ready, and give a message naming the cause. Twenty seconds is generous for a healthy stop and still well under the minute-long delay, so a regression fails as a timeout instead of slowly passing. One catch: when the future is destroyed, it still blocks until the task ends. A failure will therefore still wait out the delay before the test finishes, but it will be reported as a failure. I need to include <future> and <thread>.